Reading a file whose full path is longer than the classic Windows path limit fails today: the file-bytes constructor hands the path straight to the system, which refuses it. Long paths should read like any other file, matching the other file operations.

The FileBytes constructor takes a UTF-16 path and passes it directly to CreateFileW with GENERIC_READ, shared read/write/delete access, OPEN_EXISTING and sequential scan. A path passed that way is probably subject to the legacy length limit, so a file deep in a folder tree fails to open even though it exists. The same weakness sits in the folder search, the link check, the file-kind probe and the atomic writer, and all of them are getting the same treatment through one shared conversion, SystemPath from platform/long_path.h.

Here I only convert at the call. I keep the caller's path untouched and build a separate name for CreateFileW, so any error message built later still probably names what the user gave, not the converted form. I don't convert inside the constructor's callers or change the signature, because every platform call site should stay consistent with one helper. A test should read a file under a path past the old limit, and a short path must still read unchanged.